Reconnecting to the phone only works through the main window. The window's reconnect action drives the serial port and the link state directly: it closes and reopens the port, clears the phone records and sends the start-up commands. Anything else that drives the link, such as a test or another front end, cannot restart the handset without copying that sequence. The link should own reconnecting. The window should only react by emptying its phone panes and showing the port, line status and offline state.

Today TForm_Main::Action_ReconnectExecute does everything itself. It disconnects CommPortDriver1, sleeps 100 ms and clears Link->PhoneDir and the phone records. It then resets its widgets, applies the port name with the "\\\\.\\" prefix, the baud rate, the line-status check and the flow control, and connects. On failure it reports to std::cerr and shows "Error open port.". Finally it reads CTS/DSR into panel 3, sets panel 2 to Offline, clears PhoneOnline and sends ATZ, CGMM and FSIF.

I'll move that sequence into TPhoneLink::Reconnect, taking port, baud rate, line-status flag and flow control as arguments so the link doesn't read window settings. The UI parts become signals. Reconnecting(port) drives a new ShowReconnecting slot that empties the panes and shows the port. PortOpenFailed carries the name for the stderr report, while the link still shows the error box itself. LineStatusKnown feeds panel 3, and WentOffline already exists. The header now needs CPDrvTypes.h for THwFlowControl, and the chrono and thread includes move with the sleep.

Order matters. The records must be cleared before Reconnecting is emitted, and a failed open still falls through to the line-status read and the three sends, as it does now. A test should call Reconnect on the link without the window and check three things: the handset sees ATZ, CGMM and FSIF in that order, PhoneOnline ends up false, and the signals fire with the right port and line values.